Loading a page image has no guard on what a file name points to. A page can name a device, a FIFO or an enormous file, and the loader tries to read all of it into memory before checking anything. When decoding fails, callers get nothing back and no reason, so they cannot tell "not a picture" from "corrupt" from "out of memory". Running out of memory while building a GIF's first frame can escape the loader altogether. Callers also cannot learn a picture's size, frame count or frame delays without decoding every pixel. Loading should stay bounded and fail cleanly with a readable reason, and this basic picture information should be cheap to get.

Today ReadImageFile resolves the path, asks std::filesystem whether it is a regular file, opens an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only after that does it compare the size against kMinFile. The type check and the open are separate steps, and nothing limits how many bytes come in, so a very large regular file is read in full. A page author controls the name, so the read itself has to be bounded: only regular files, and only up to a fixed maximum. I'll move that into a shared reader in core/file_read.h that takes the path and a limit, kMaxImageFileBytes. It should return nothing for anything it refuses, so ReadImageFile just treats "nothing" the same as "too short". The result is a string, so I reinterpret its data as bytes once and pass that pointer along. The allocation for the buffer can still throw bad_alloc, so I catch that around the call and return an empty TImage.

DecodeImageStream already wraps its work in a catch of std::exception, but it swallows the reason and returns nullptr. I'll add an optional std::string* error. A format it doesn't handle reports "not a picture this program reads", bad_alloc reports "out of memory", and any other exception passes its what() text through. That way the messages the decoders already throw, such as the GIF and PNG size refusals, reach the caller. The pointer may be null, so every write is guarded. The catch blocks then fall through to a single mask.reset() and return nullptr, so the cleanup is written once.

readGifImage builds the first-frame bitmap, and then either the frame mask or a lower-left-colour mask, with no protection. A large screen can make those allocations fail, and the exception would go out of the loader. I'll wrap that block, catch bad_alloc, reset the mask so a half-set mask never goes back to the caller, and return an empty TImage. This matches how ReadImageFile reports any other failure.

Callers also need width, height, frame count, loop count and delays without a full decode. I'll add ReadImageInfo, which takes data, size, DecodeLimits and the same optional error string. For GIF it relies on a header-only read (ReadGifHeaders). In the GIF code that probably goes through the same path as CreateGifFromStream but skips building the strip. It copies Width, Height, FrameCount, Iterations and each frame's Delay. For PNG it reads only the header, and it marks the picture kPngPalette when pngTransparentColor finds a transparent colour. BMP and JPEG go through their header readers. Every path gets the limits, so an oversized claim is refused with the decoder's own message, not by allocating. The exception handling follows the same three-way pattern as DecodeImageStream.

Edge cases: files at or below kMinFile are still rejected after reading. An unknown format sets the not-a-picture message in both entry points. A GIF whose header read fails returns nullopt and keeps whatever error text the header read set. Width and height from BMP and JPEG come through a TImageSize.

Tests should pin down a few things. ReadImageFile on a FIFO, a directory or a file over the limit returns an empty image promptly. DecodeImageStream fills the error with the exact not-a-picture text for junk, and passes a decoder's message through for a hostile header. ReadImageInfo returns the right dimensions and GIF delays without decoding pixels, and it refuses the same oversized headers the decoders refuse. The GIF and PNG decoder tests cover the limit messages themselves.